A game object can be destroyed while the core still holds a pointer to it in its list of registered games, and the core would then route clicks, the clock or commands to a dead object. A game that goes away should leave the core on its own, so the core never holds a dangling game.

Right now the core keeps a list of games, reached through NewGame and GameOver, and now through Playing() and the current pointer set in IM. The Game base class has a defaulted virtual destructor, so nothing tells the core when a game is destroyed. Once the core dispatches through Game* for every mode, including its own solitaire and two-player games, a destroyed game leaves a dangling entry, and NewGame's loop or GameOver would call into freed memory. I will have each game remember the core it joined, in a private pointer that only Core may set as a friend, and have the out-of-line destructor call RemoveGame(*this) when that pointer is set. I prefer this to asking every owner to unregister by hand, because a game cannot forget to do it.

A game that was never added keeps a null pointer and does nothing on destruction. AddGame has to set the back-pointer, and RemoveGame has to drop the game from the list. RemoveGame should probably also clear current when it points at that game, and this still needs a look. The header comment should name Core::AddGame. Tests should show that destroying a registered game removes it from the core's list, that NewGame afterwards does not reach it, and that destroying an unregistered game is harmless.